The report gives a verdict to rows that have no target that applies to the sizes being reported. A scaled row run with only one contact-book size, or a row whose limit gives nothing at any measured size, still goes through the target check. It probably shows as met, or it changes the overall result, even though nothing was judged. Such rows should appear like rows with no target at all. Only rows with a target that really applies to the measured sizes should get a verdict and count toward the overall outcome.

In `Report`, each row prints its figures per size. It then decides whether to judge the row by checking `row.limit || row.scaled`. That only asks whether a target is declared. It does not ask whether the target means anything for the sizes at hand. A scaled target compares a small size with a large one, so with a single entry in `sizes` there is nothing to compare. A `limit` callback takes the contact count and the figures, and it can return no limit for some or all sizes. In both cases the row still enters the branch that calls `Misses` for wall time and, except for the `peak` row, processor time. It then builds `result` and can touch `allMet`, so the verdict column claims a judgement that was never made.

I want a small helper, `HasTarget(row, sizes)`, that answers the real question. It returns true for a scaled row when there are at least two sizes. It also returns true when `row.limit` yields a value for any size. I call the limit with the wall flag `false`, matching how `Misses` is asked for wall figures. I think this beats adding guards inside `Misses`. `Misses` should keep answering "what was missed", and the decision to show a verdict belongs where `result` is chosen. If `HasTarget` says no, the row falls through to the same path a target-less row already takes.

One edge case needs care. A limit might apply only to processor time and not to wall time. Asking only with `false` would then hide that row, and I should probably check whether any limit behaves like that. A test should pin down four cases. A scaled row with one size gets no verdict. A scaled row with two sizes does get one. A limit that is empty at every size gets no verdict and leaves `allMet` alone. A limit that applies at only one size is still judged.